A template pack that is not trusted can make `init` hang or exhaust memory today. A template can loop or recurse without end, build ever larger strings and lists, or be a huge file that is read whole. Each render of a template and output path should stay within bounds on source size, tree size, steps and memory. A whole run should also have a total step budget. Going past a bound should fail as "Template runtime violation". The run-wide failure should not depend on how threads happened to be scheduled. Real templates should stay far from every limit.

Today `TemplateRenderer` builds one `jinja::Environment` per helper list. It sets whitespace, strict-undefined and autoescape options, but no limits at all. `read_template_source` stats the file and then reads until end of file, however large it is. The output cache keeps the last output per key, using `kept_output` and `keep_output`. If two threads miss the cache for the same key at the same time, both compile and render it, and the second result simply overwrites the first. Nothing bounds the work an untrusted pack can cause.

I give the renderer a `RenderLimits` value with two parts. The first is the engine's per-template limits, which I pass into every environment's options. The second is `run_steps`, a budget for all renders together. I hand it to the engine as a shared `jinja::StepPool` stored in the engine limits, so every environment draws on the same pool. How the engine charges steps to the pool, and how it reports exhaustion, still needs a look on its side. The default constructor delegates to one with default limits, so existing callers are unchanged.

A shared budget brings a fairness problem. If duplicate renders of one template can run concurrently, total step use depends on timing, so one run might pass and another fail on the same pack. So a cache miss now claims the key. `kept_or_claim` waits on the shard's condition variable until no one else holds the key. It then returns the kept output or inserts the key into `claimed`. The claimer releases the key through a guard's destructor, so even the error path wakes the waiters. Release keeps the output only when rendering succeeded. After a failure, a waiter wakes, finds nothing kept, claims the key itself and renders again. That costs steps, but it is the same whatever the schedule.

The render that happens to drain the pool varies from run to run. I therefore do not let its engine error stand. After a failed render I check `run_failure()`. If the pool is exhausted, I return a single error naming no template, with `operation` render, an `error` text built from `run_steps`, and `kind` InvalidOperation. I also make `run_failure()` public so the caller can report the run as a whole. I considered a global lock around rendering to make things deterministic, but it would throw away the sharded, lock-free-read design. Per-render budgets alone would not bound a pack of many templates.

For sources, `read_template_source` gains `max_bytes`, defaulting to the largest size_t so other callers keep reading without a limit. `render_template_file` passes the engine's `max_source`. I refuse a file whose stat size exceeds the limit before reading it. Because a file can grow between stat and read, I check `filled` against the limit inside the loop as well. Both failures are violations with `operation` add_template, the path as `template`, and an `error` giving the limit. The header's documentation and the include for `fmt` have to follow.

Tests should pin the exact details for an oversized file, 65 bytes against a limit of 64, and check it is refused before being read. They should also show that an engine memory-limit error passes through with kind InvalidOperation and the engine's own message. A test with a tiny `run_steps` across threads should confirm that the run failure names no template and that claimed keys never deadlock.